When a web link is clicked (in the plan tree, the About box, or a game action), the program only tells the user that the browser could not be launched if the launch call is refused immediately. On systems where a launcher starts fine but then exits with a failure, for example because no browser is set up, nothing happens and the user gets no message. The same "could not launch the browser, connect manually to…" box should also appear when the launcher fails after starting. It should have the same text, title and style, and the plan tree tests should cover this.

Today both link openers, RecepteurMoteur::LienInternetOuvrir and the engine's LienInternetOuvrir, call the configured OuvreurUrl's Ouvrir and treat a false return as the only failure. If Ouvrir returns true, they return and consider the job done. A launcher that is started asynchronously only reports failure when it exits, and by then nobody is listening. The user clicks and nothing happens. The fix is to give Ouvrir a failure callback. The opener calls it either right away or later from the event loop when the launcher ends badly. Each caller puts its message box display into a lambda. It runs directly when there is no navigator at all and is otherwise handed to Ouvrir.

Because the callback can run from the event loop, long after the click handler has returned, I wrap the box display in a try/catch that swallows everything. A fault there must not escape into the loop. The recepteur's lambda captures the moteur by reference, which is probably fine since the engine outlives the navigator. The engine version captures the text by value, because the address view will not live that long. I keep the message text, the kTitreProduit title and the Ok + Critique style unchanged. I considered checking the launch result synchronously, but that would block the UI on the launcher, so a callback is the better fit.

The test double for the navigator needs a way to finish a pending launch. Terminer(bool) either succeeds quietly or invokes the stored failure callback. The web link test in another file then calls Terminer after the action runs. For the plan tree test, I first finish the earlier EXPL opens successfully, so no box appears. I keep the immediate-refusal case with accepte = false and factor the expected text into a local echec string. Then I accept an EXPL open, check that there is still exactly one message, and terminate it with failure. That must add a second message with the same text, with title platform::kTitreProduit and style Ok + Critique. Afterwards I pop it, so the following error-quiet section still starts from its old state.

In the About-box link test, the first successful open now gets Terminer(false). That must produce one box whose text starts with the launcher failure sentence. The later message counts move from 1 to 2 accordingly. The lance case must still add nothing, and the error journal must stay empty.